Rendering a long scene with vidmixer happens in one process that runs from the first frame to the last, and the module's generator history runs unbroken across the whole range. Nothing can split the work across cores or machines. Nothing can pick up an interrupted render where it stopped, and nothing can start mid-range and still give the same frames an uninterrupted render would. I want scenes that can be cut into segments at creation time, and renders that can resume, run as parallel workers, or render one share of the segments. I also want a way to produce a Slurm array job for a cluster. The output must stay identical to a plain single render.

Today the command-line entry point defines `create`, `info`, `set`, `render` and a few others. `create` takes fps, frames, force and filter settings. `render` takes input and output patterns, frame selection, writers and an 8-bit flag. It then calls `runRender` with a single `RenderRequest` and one sequential pipeline. Because the generator's state carries from frame to frame, a frame's grain and scratches depend on every earlier frame. That is why the render cannot be cut up, and why restarting partway changes the output.

The core fix lives elsewhere. The scene gains a `segment` length, and the render code gains replay, resume, jobs and shares. Those pieces already take shape in the scene commands, the render command and `RenderRequest`. In this file the job is wiring. On `create` I add `--segment K`. I keep it in a local int, and set `newRequest.segment` only when the option was actually given (`segmentOption->count() > 0`). That way "not given" stays distinct from a value, and `runNew` can reject values below 1 with its own message rather than storing 0 silently. I rely on the option count rather than a sentinel value because `NewRequest::segment` is an optional.

On `render` I add `--resume`, `--jobs` (with its default of 1 shown), `--segments I/N` as a raw string that `parseShare` validates later, and a hidden `--worker-report` flag placed in the empty group. The parent process passes that last flag to its workers, and the workers then print progress lines on stdout. Replay defaults to on in `RenderRequest`, so I expose it as `--no-replay` and set `renderRequest.replay = !noReplay` after parsing. The help text has to explain the trade-off: without replay, a render that starts inside a history comes out sooner but with different grain. The help for `--segment` should also say what K buys, namely that each segment starts a fresh history, so a frame replays at most K-1 frames.

For clusters I add a `slurm` subcommand. It prints an sbatch script for an array of N tasks, each rendering one share of the segments with `--resume`, so a requeued task finishes its share. I take the scene, `-i`, `-o` and `--tasks` as required. `--frames` is parsed with `parseFrameRange` only when given. Trailing positional `sbatch-options` after `--` become `#SBATCH` lines. The request goes in a `SlurmRequest` from a new slurm_command header, and `runSlurm` writes to stdout so the script can be redirected into a file. The `module` option gets registered here as well, because the generated render lines need the same module.

Edge cases are mostly checked downstream, but I need to know they exist. `--jobs` below 1 is rejected. `--jobs` and `--segments` together are rejected. Resume or split against a `-` stream is rejected. Splitting a scene that has no segments fails and points to `set segment=K`. `--segment 0` or a negative value on `create` gets a usage error. The slurm subcommand's dispatch follows the existing pattern, returning from inside the try block so `UsageError` is reported the same way.

Tests should pin down several things. `create --segment 10` writes a scene whose info shows segments of 10, and `create` without the option writes none. `--segment 0` fails. A `--jobs 2` render and a `--resume` after deleting some frames both match a `--jobs 1` render byte for byte. `--segments 0/2` plus `1/2` together cover everything. `--no-replay` actually changes frames that start mid-history. The slurm output contains the array size, the passed sbatch options and the resume flag.